Every time the framework shuts down, it calls CoUninitialize, whether or not the framework ever initialised COM. A shutdown before sound start-up still uninitialises COM, and so does a second shutdown. Start-up failures run ExitFramework twice, and so can a program. Each of these can end an apartment that belongs to the program, which is wrong when the program called CoInitialize itself before starting fw. COM should be uninitialised exactly once for each successful initialisation the framework made. The framework's fake-based tests need to expect that balance and stop accepting the old behaviour.

Today ReleaseSound calls CoUninitialize unconditionally, and ExitFramework always reaches it. The framework tests were written around that. SecondShutdownOnlyRepeatsTheReleases expects one more CoUninitialize on the second shutdown, with the comment that the sound release ran again. The StartupFailure table carries a `shutdowns` count, and each case checks it against the CoUninitialize tally. That gives 1 for the failures before sound start-up, and 2 for the DirectInput creation failure. So the tests currently require the imbalance that can end the program's own apartment.

The sound code is gaining a record of whether InitSound's CoInitialize succeeded. ReleaseSound will only call CoUninitialize while that record is set, and then clears it. I prefer this to tracking how often ExitFramework ran. The obligation to release comes from the one CoInitialize call, not from shutdowns. Any number of repeated releases then become no-ops for COM. A failed CoInitialize is deliberately left unbalanced, because that apartment is not fw's to end.

The fake-based framework tests have to follow. The second shutdown should show no CoUninitialize. It also should not touch DirectSoundCreate8, which shows nothing is re-created. In the table I am renaming `shutdowns` to `comReleases` and documenting it: it is one once sound start-up's CoInitialize has run, however often ExitFramework runs. That is 0 for the RegisterClassEx, window creation, DirectInput creation and missing-controller cases, since none of them reaches sound start-up. The DirectInput case drops from 2 to 0. The sound-device case is where CoInitialize has already run, so its expected count probably needs to be 1; I still need to check it and any later rows against that rule. The shared check's comment about every shutdown running the sound release is now false and should go. The DestroyWindow, timeEndPeriod and UnregisterClassA counts stay at one each.

The tests should pin down three things. CoUninitialize never exceeds the successful CoInitialize calls, including across the double ExitFramework that start-up failures cause. Failures before sound start-up release no COM at all. Repeated shutdowns are idempotent for both window and COM resources. The real-system check covers the program's point of view: an apartment the program made first must survive two shutdowns. A later CoInitialize should then report S_FALSE.